The spectrum's curve, fill, trail and peak paths are rebuilt only inside the spectrum layer's paint, from dirty flags on the graph. The graph needs those paths current outside a paint too, probably so a timer tick can work out which parts of the plot changed and repaint only those parts rather than one enclosing area. The building should live with the graph, so any caller can bring the paths up to date. The layer's cached trail band must still follow every rebuild of the output spectrum, whoever triggers it; otherwise the trail drawn over the fill goes stale.

Today SpectrumLayer::paint checks gr.inputSpectrumDirty and gr.outputSpectrumDirty and, if set, rebuilds inputSpectrumPath, trailPath, outputSpectrumPath, outputFillPath and peakPath, using a std::function wrapping gr.xToFreq. When the output paths are rebuilt it sets its own trailDirty flag. The next paint with the trail on then rebuilds trailBand, the even-odd union of trailPath and outputFillPath, and clears the flag. This only works because the layer is the sole place the paths are rebuilt. Once the graph builds them itself, for example during a tick before any paint, it clears outputSpectrumDirty, the layer never sees it set, and trailDirty stays false. The band would then show an old trail against a new fill.

I am moving the whole build block into a graph method, buildSpectrumPaths, and calling it from paint. Paint then still refreshes paths when nothing else has, and the call does nothing when they are already current. For the band I could expose another flag for the layer to clear, but a flag has a single consumer and breaks again if something else starts watching. So the graph bumps outputSpectrumGeneration each time it rebuilds the output paths. The layer records the generation its band was built from, in trailBandGeneration, and rebuilds whenever the two differ. The stored value starts at -1, so the first paint always builds, as long as the graph's counter never starts at -1; that needs checking. If the trail is switched off, the stored generation falls behind, and switching it back on forces a rebuild, which is what I want. Wraparound of an int at 60 Hz is far off and only equality matters.

The header changes trailDirty to the int. The graph needs the method, the counter and the moved xToFreq wrapper. A test should tick, paint only the tick's repaint region, and confirm the trail band matches the new trail and fill. It should also confirm a paint with paths already current rebuilds nothing and allocates nothing.